Pressing Enter in an edit box should press "開始" (work out the answer) or, in a drill, "採点" (mark it). The desktop dialogs do this, but the web page cannot, because it has no way to know which button Enter should press. Both front ends should behave the same.

Today `DialogWidget::StartsOnEnter` holds the whole rule. It tries `kStartButton` (101), then `kMarkButton` (142). It skips a control that is absent, is not a `kButton`, or has `kStyleDisabled` or `kStyleHidden` set, and presses the first one left. Because the rule lives in the Qt widget, `WebHost` cannot reuse it. Copying it into the page's script would mean the kind and style checks drift apart over time. So I am moving the choice into `Dialog` as a const query that returns the button id, or 0 when neither button is usable. The Qt filter then only presses the id it gets back, or returns false on 0 so Enter keeps the default button. The two constants leave the widget.

`WebHost::Sync` recomputes the answer for each dialog on every sync and sends it as an "enter" array next to "styles". That way, enabling or disabling a button updates the page. The page script still needs a look to make sure it reads this array. A test should check four cases: 101 wins when both buttons are usable; a disabled or hidden 101 falls through to 142; a non-button control with either id is skipped; and the result is 0 when neither button qualifies.